The window's first appearance is slowed by work it doesn't need for its first frame. Loading the program icon and building the fonts of the two result boxes, which stay hidden until the first answer, both delay it. The window should appear sooner, with icon and result-box fonts arriving just after, and look the same as before.

Today the constructor queues setWindowIcon through a zero-delay QTimer::singleShot, which runs before the first paint, so it doesn't really wait for the frame. applyFontsAndColours also sets the 10.5-point bold sans font on Text5 and Text8, which costs a font engine of its own size even though those boxes are hidden. I want a paintEvent override that, on its first call only, queues the icon and the result-box fonts with Qt::QueuedConnection so they run once the frame is on screen. The fonts move into applyResultBoxFonts, guarded by a flag so it runs once. It has to be called before a result box is first shown too, in revealVerdictAndDrawNext, in case an answer comes before that frame. A result line already written may quote a character the faces lack, so I run fontShowing over each box's text there too.

The loop that sets font specs should become a shared applyFonts helper, and the QTimer include can go. The layout test must show the window, wait until it is exposed, and process events before checking Text5, Text8 and the icon. Otherwise they would still carry default fonts and no icon.